The launcher offers no way to uninstall the game. Users cannot remove an installed game from the UI or ask whether install files are present or how large the install is. Uninstalling should be refused while the game is running or another install operation holds the slot. Afterwards, the launcher should stop pointing at the old location.

This header currently exposes the lower-level pieces: `remove_install_artifacts` and `measure_install_size`. The latter returns a size, or none when the directory's metadata cannot be read. Nothing ties these together into a user-facing uninstall, and none of it is registered as a command. I'll add an `uninstall_game(AppState&)` entry point. It refuses if the game is running, takes the install slot as `OperationKind::uninstall`, resolves the install directory, removes the artifacts, and only then clears the saved install-dir setting. Keeping that order means a failed removal leaves the location remembered, so the user can retry. Because this needs `AppState`, the header now includes the app state header, and a `<string>` include is needed for the registration's error type.

Registration goes in `register_uninstall_commands`, forward-declaring `CommandBodies` to keep the header light. It adds `uninstall_game`, `has_install_artifacts` and `installed_size_bytes`. Each body runs on `spawn_blocking`, since filesystem walks block. An unreadable size answers null. The builtin bodies list must call the new registration. Tests should pin down four things: refusal while the game runs, refusal while the slot is busy, the setting kept on a removal error, and null for an unmeasurable size.